The editor and the audio engine each keep their own copy of which voice sections (bass, unison, alto) sing for each Split setting. The two copies already disagree on unison for values above 5, and any future change would have to be made twice. I want one shared definition, so the greyed-out knobs in the edit form always match what the engine actually plays.

Right now `SetSplit` in the edit form works out three booleans by hand: bass for 1, 3 and 5, unison for 0, 3, 4 and 5, alto for 2, 4 and 5. It uses them to enable or disable the formant and level knobs for each section. `ReadBlockValues` in the engine repeats the bass and alto tests, but it decides unison with `split >= 3`, which has no upper bound. So the two sides only match for values up to 5. I'll put the mapping once in the engine's voice-table header as a small constexpr helper that returns a struct of three flags, and have both callers use it. The editor then only needs to include `engine/VoiceTables.h`. I prefer this to having the editor ask a live engine object, because the mapping is a pure table fact and needs no state.

The shared helper bounds unison to 3 through 5. For a split value above 5, the engine will therefore stop treating unison as used. I should check whether Split can ever hold such a value. A test should fix the three flags for every split from 0 to 5. It should also check that an out-of-range value enables none of the sections, so the editor and engine stay in agreement.